The transfer-command tests are laid out for a wider line length than the project's formatter now allows, so running the formatter over this test file rewraps dozens of lines. Any format check therefore flags the file, and every unrelated edit to it drags along a pile of layout noise that buries the real change in review. I want the file brought into line with the current formatter settings so that formatting it is a no-op. Nothing about what the tests check, the SQL they run, or the answers and log lines they expect may change.

Today the file is written to a wider column budget than the formatter now uses. The long statements are the ones that overflow: the INSERT in store_row with its argument list, the sql_rows call in row, the for-range over the four UUID forms, the big raw-string JSON expectation for get_transfer, the Case table in StatusCommandsMoveTheQueueAndThenTheRow, the expected log vector, the trigger creation, the starts_with check on the database error, and the two get_transfer_stats expectations. Each of these runs past the narrower limit, so the formatter wants to break it differently.

The cause is purely layout. Most likely the formatter configuration was tightened, or this file was never run through it, and so its wrapping is stale. I want to settle it by running the formatter itself over the file rather than rewrapping by hand, because only the tool's own output guarantees that a later format check sees nothing to change. A hand-tuned layout that merely fits the limit would still differ from what the tool emits and keep failing the check.

That choice means accepting the tool's taste even where it reads a little oddly. The clearest case is the "digits" message in TextsThatAreNoUuidAreInvalidTransferIds: the formatter splits the adjacent string literal so that "optionally " ends one piece and a lone "in " begins the next, ahead of "braces or after urn:uuid:". Adjacent literals concatenate, so the resulting text is byte for byte the same, and the expected error message does not move. The same holds in the Case table, where some rows now start a continuation line with the refusal prefix; the fields and their order stay as they are.

The edge cases I need to watch are exactly the places where rewrapping could alter meaning. Raw strings in the get_transfer expectation must keep their exact content, with only the concatenation points moving between lines. The SQL text in store_row, row and the trigger must keep its spaces at fragment boundaries, since a dropped trailing space would glue keywords together. The streamed diagnostics after EXPECT_EQ and EXPECT_TRUE still attach to the same assertion once the `<<` moves to the next line. The ASSERT_TRUE around db::execute for the trigger still ends in has_value(). I will read each rewrapped statement against its old form for these points rather than trusting the layout blindly.

Nothing outside this file needs to change for the tests to behave the same, since no identifiers, signatures or helpers move. If the narrower limit is new, other sources probably need the same pass so the whole tree formats cleanly; that is worth a look, but it does not affect this file's correctness.

As for tests, nothing new is called for; this is the test file itself, and its assertions are meant to be unchanged. What pins the work down is that the suite still passes with the same expectations: the four UUID forms still parse to the hyphenated id, the invalid-id messages still match, each status command still moves the queue and then the row as before, and the stats counts stay at total 0 before and 10 after. Separately, running the formatter over the file again should produce no differences.